The About box test for a missing system information program reads heavier than it needs to. It uses a named case struct, a vector of cases, a list of every program launched and a title check that is not what the test is about. I want the same three situations covered in a leaner form. The test should also prove that the program that was found is the one started, not just that something was launched.

Today missingSystemInformationProgramIsReported loops over three cases: no program found, a program found that would not start, and one that starts. For each it opens frmAbout, clicks cmdSysInfo and checks how many launches happened and how many boxes were shown. The launcher lambda pushes every program name into a vector, and the test only compares the vector's size. That passes even if the wrong path were handed to the launcher. The test also checks the box title as well as its text, and wraps the case data in a named struct and a std::vector.

I'll make the cases a const array of an unnamed struct and iterate with auto. The launch record becomes an int that only counts calls whose argument equals c.found, so when a program exists the test pins the count at one for that exact path. When none exists, zero launches are expected. I'll keep only the message text check, since the text is what tells the user the program is unavailable. I'll also drop the braces around the single QCOMPARE. Comparing the text against a plain string literal relies on QCOMPARE accepting mixed types, so I need to check that it compiles. The check that the About box stays visible stays as it is.